Two malloc-sweep tests each set up the same three input files the same way. Each reads the example report and writes it under the names first.xml, second.xml and third.xml in the runner's directory, so that stderr can tell which file failed. The two copies of that setup can drift apart, and a third test that needs the same files would add a third copy. I want one shared way to prepare those files. Both tests should keep exactly their current behaviour and the same file names.

Right now ToolOverThreeFilesSaysOutOfMemoryAndReadsTheOthers and ToolWhoseMemoryRunsOutForGoodSaysSoOnEveryThread each do the same setup. They read RDBXML_SOURCE_DIR "/examples/report.xml", build a SHIM_RUNNER over RDBXML_TOOL to get a scratch directory, then loop over the three names. Each name is appended to runner.dir() and the report is written there with a temporary std::ofstream. The tests differ only in the tool command after that: "-j 1" in one, and "-j 3" with the extra true argument in the other.

I'll move the read-and-write loop into a free helper next to without_count_line. It takes the directory as a string and returns the vector of paths. It takes the directory, not the runner, because the runner stays in each test. The runner owns the directory's lifetime, so it must outlive the tool run. Keeping it in the test keeps that visible. The comment explaining why there are three names moves onto the helper. The order of the paths must stay first, second, third, because the tests index files[0..2] and probably check stderr against particular names.

The ofstream is a temporary, so each file is flushed and closed before the helper returns, just as it is now. Nothing else needs to change, because the report is only read inside the helper. No new test is needed. Both existing tests should pass unchanged, and that shows the setup still produces the same files.